The test programs find the things they run (the reference engine, its library, the launcher such as Wine, the strong engine, the opponent programs, the fake engine and the match runner) through preprocessor names that are set per test target and read directly in many test files. The engine protocol tests get theirs through constants in the engine process helper, while other tests read the raw macros. That makes the locations hard to find and change, and easy to get wrong when a new test needs one. Every test should name these locations the same way, from a single shared place, with no change to how the tests behave.

Right now the engine process helper header turns three macros into constants: kEnginePath from ENGINE_PATH, kEngineLibrary from ENGINE_LIBRARY, and kEngineLauncher from ENGINE_LAUNCHER. The engine protocol tests use those constants to start the engine, to copy it into a temporary directory for the missing-library case, and to look for the library name in the error text. RequireEngine and StartEngineRun use them too. Elsewhere, the program options tests use ENGINE_PATH, STRONG_ENGINE_PATH and the OPPONENT_*_PATH macros directly. The runner and referee tests build kFake from FAKE_ENGINE_PATH, and the match process test puts MATCH_PATH at the head of its argument words.

So there are two ways of naming the same kind of thing. The engine process header, whose job is to start and talk to a child process, also holds path settings that have nothing to do with that job. A test that only needs the fake engine or the match runner has no tidy place to get it from, so it reads the macro, and that ties each source file to whatever definitions its build target happens to pass. When a macro is missing from a target, the failure is an undeclared identifier at the point of use, far from where the path should have come from.

I want one small header that holds every location the tests use, as const char* constants in a namespace of their own. Each test that needs a path includes it and reads the names from there. That means removing the three constants from the engine process header and pointing its comment on StartEngineRun at the launcher's new name. I could keep the constants in the engine process header and add the rest next to them, since that header already does this for three of them. But then the runner and referee tests would include a process helper only to learn a path, and the macros would still be spread across the other files. Putting every location under one namespace keeps the helper to its own job and makes each use read the same way.

The types need care. The constants must stay const char* so that the present uses still work unchanged: building std::string for kFake and for the missing-engine message, building std::filesystem::path, std::filesystem::exists and copy_file, the braced list of const char* that the opponents loop walks over, and the element type of the vector of pairs in the bad-options cases. The launcher test dereferences the pointer and compares the first character with '\0', so an empty launcher must still be an empty string and never a null pointer. In RequireEngine, the check on the launcher (turned into a std::string and tested with empty()) must keep the same meaning.

The build has to supply the new header's values. It probably generates the header or still passes the same definitions to it, and I need to check which targets currently get which macros so that none is lost, including the Windows preset, where the launcher is set. Every test file that uses a location needs the new include: the engine protocol tests, the engine process source, the program options tests, the runner, referee and records tests, and the match process test.

No behaviour should change, so the existing tests are what pin this down. They should build against the new names with no leftover use of the old macros or constants, and they should pass as they did. The missing-library test is the most useful check. It still has to find the library name in the error text and copy the engine by file name, and RequireEngine still has to skip or fail with the same messages when the launcher or the engine is missing.